When mail is fetched over IMAP with TLS, either via STARTTLS or TLS from the start, the log says nothing about the connection being protected, while POP3 connections already log this. IMAP should log an INFORMATION line saying the connection was secured and which TLS version was used. Users can then confirm from the log that their IMAP retrieval is protected.

The POP3 path logs a line once its connection is secured. The IMAP path, which still reads its settings from the profile's Pop3Security and Pop3Port fields, appears to log nothing comparable. I want the IMAP client to emit an INFORMATION entry starting "IMAP connection secured with TLSv1." after the handshake. I will probably reuse the code the POP3 path uses to format the line, so both protocols read the same and report the negotiated version. The entry has to appear for both STARTTLS and implicit TLS. For STARTTLS it belongs after the upgrade succeeds, not at the plain connect. I still need to check where each mode finishes its handshake in the IMAP code.

The test is data-driven over the two modes. It picks imapsPort or imapPort to match the mode and points the engine at the test CA through PARCELON_TLS_CA_FILE. It checks that the run returns 0 and that the message was filed, so TLS really carried the session. It then asserts that the log line is present, matching only the "TLSv1." prefix so the minor version does not matter. On failure it prints the log text.